The launcher frame benchmark does not cover enough of the UI. Its dashboard case always draws the dashboard with the first-run setup wizard open on top. Because of that, the dashboard's own content is never timed on its own: the game panel, the two controller cards and both memory cards. The controller page is not measured at all. The goal is to time draw_ui separately for the bare dashboard and for the controller page, next to the existing cases. Then a regression on either screen shows up against the 16.68 ms budget of a 60 Hz frame.

Today frame_part takes a part (0 NewFrame, 1 draw_ui, 2 Render) and a view index. It creates a Launcher, calls launcher_model_set_view, and sets setup_wizard_open to true whenever the view is 0. That ties the dashboard view to the wizard with no way around it. Whatever BM_LauncherDrawDashboard measures, it always draws the wizard state. The panels a returning user actually sees are never timed without the wizard. The registered benchmarks cover views 0, 1 and 4, so view 2, which I take to be the controller page, is never drawn.

I could copy frame_part into a second function for the dashboard without the wizard. That would duplicate the timing loop, and the only difference between the two is one boolean. Instead I am giving frame_part a trailing bool wizard that defaults to true and changing the condition to view == 0 && wizard. With the default, every existing caller keeps its current behaviour, so the numbers from the existing dashboard benchmark stay comparable. Only the new panels case passes false. Since the flag only counts when the view is 0, calls for other views are not affected by it.

The controller page needs no new parameter, just a call with view 2. I want to confirm that 2 really maps to the controller page in the model's view enumeration before I rely on it. I also need to check that the default Launcher model actually fills the dashboard with a game panel, two controller cards and both memory cards. If it does not, the panels benchmark would time an empty screen, and the header comment would claim more than it measures. The header comment needs rewording to list the bare dashboard and the controller page. Both new functions need a BENCHMARK registration with UseManualTime and microsecond units, placed in page order next to the existing entries.

There is nothing to assert here beyond the benchmarks running cleanly. The useful check is that the wizard and no-wizard dashboard cases report noticeably different times. It is also worth checking that the controller page draws without ImGui assertions in the headless context.